Data-aware widgets can outlive the data module that owns their source and dataset, for example when a window stays open after the module is freed. In that case the grid and the field controls must stop reading or writing the gone dataset. Repainting, navigating, pressing keys or typing afterwards should do nothing harmful. The grid then shows nothing editable, and an edit control drops its write instead of touching freed memory.

Right now the grid model keeps a raw DataSource pointer, set through DBGrid::setDataSource, and canEditCell reads its autoEdit. The model also holds m_ds. When the source or the dataset is destroyed, the link is probably notified, but the model is not. live() still passes on m_ds, and canEditCell dereferences a dangling source. I don't want a second pointer the model has to keep in sync. Instead the model should follow the grid's own DataLink, which already tracks its source. live() then returns false unless the link still has a source and its dataSet() is still m_ds. canEditCell reads autoEdit through the link. DBGrid sets the link once in its constructor, and setDataSource only sets it on the link.

FieldDataLink has the same hole. field() should return null while the link is inactive. canModify and updateRecord must check isActive() first so a pending modification is reset rather than written. The tests need to check these cases. For the grid, destroy the source and then the table, and check that a repaint, moveToRow, a Down key and flags() are all harmless and not editable. For the edit control, destroy the source mid-edit and check that the typed text never reaches the field.